The HTML preamble string in writeStyledHtmlStart is wrapped with the `+` operators leading each continuation line, and adjacent string literals are indented unevenly. This is out of step with the project's formatting, where binary operators trail the line. It should be reformatted to match, with no change to output.

writeStyledHtmlStart builds its opening markup in one writer.put call. It joins literal pieces with the paper and ink colour strings. Right now a `+` opens each continuation line, and the literals that follow a `+ "}"` are indented two extra spaces, so the block reads unevenly. The project probably expects operators at the end of wrapped lines, likely because formatter settings break after binary operators. I'll move every `+` to the end of its line and line up all continuation pieces in one column.

This is purely layout. The concatenation order stays the same: adjacent literals still merge at compile time, and paper and ink still drop into the same places. So the emitted HTML must come out byte for byte the same. I could split the string into several put calls instead, but that would change more than the formatting needs. A test that compares the full preamble for a known pageColours is enough to pin down that nothing shifted.